The whole-instrument Get and Send of Setup/Screens/Program, and the single transfers they are built from, report their result as a bare bool. True means "stopped", with no hint of why. A caller cannot tell a closed USB port from a refusal (the user answering No, or a program with no PGM END) or from a step that failed partway. Inverted meanings like this also make tests and callers easy to misread. I want each transfer to report what actually happened, so callers and tests can check for success, a closed port or a refusal directly.

Today `run` in the whole-transfer code returns true on every way of not finishing. That covers the closed port, the missing PGM END, a No to the send-despite-errors check or the overwrite question, and a step that fails. It returns false only when all three steps succeed. `runSteps` reports the page of the failed step as a `std::optional<Page>`, built on each step's bool, where true means failure. The single transfers follow the same convention: `GetUserSettings`, `SendUserScreens`, `GetUserProgram` and the rest return true on failure. So a test that expects success writes EXPECT_FALSE. The closed-port test and the answer-No test both just EXPECT_TRUE and cannot show which path was taken.

The cause is that one bit has to carry several distinct results. I'll replace the bool with an `Outcome` value. It has `ok()` for the common check and a `kind()` that separates at least done, port gone and refused. It also has factories like `Outcome::portGone(text)` and `Outcome::refused(text)` that can carry the warning text already shown. A plain enum would also separate the kinds, but it could not carry the message. And `ok()` reads the right way round, unlike the current true-means-failure convention.

In `run`, each early exit returns the matching outcome. The closed port returns `portGone(texts.closed)`. The missing PGM END returns `refused(kNoPgmEndText)`. Either declined question returns `refused()` with no text, since the dialogs already spoke. `runSteps` now returns the outcome of the last step it ran and reports that step's page through an out-parameter `at`. That page is needed for whatever `run` does after the steps. It is probably the failure handling that uses the page, so I need to check the rest of `run` to make sure it now keys off `!outcome.ok()` rather than the old optional. The third step's outcome is returned as is, so a good final step yields success with `at` on Program. `<optional>` is no longer needed.

Every caller of the single transfers has to flip its reading. The program test rig's `upload` keeps its bool but returns `!SendUserProgram().ok()`. The setup tests compare `!GetUserSettings().ok()` with their `failed` column. The menu commands and anything else that calls `GetCollection1`, `SendCollection1` or `sendAll` still need a look, because a leftover `if (result)` would now read as the opposite.

In this test file, the function-pointer types in the row tables become `Outcome (*)(Transfers&, const PageControl&)`. Several expectations also change. The closed-port rows pin `Outcome::Kind::PortGone`. Answering No pins `Refused`, and so does the missing-PGM-END case for both the menu item and `sendAll`. The successful Get and Send check `.ok()`. The failure at the Screens step checks that it is not ok. The timing test's standalone sends assert `.ok()` too. The surrounding checks still hold: only the one box text, untouched host lines, the page left at 5, and nothing written to the driver.

One edge case is the screens failure. The outcome must be the failing step's, not a generic one, and the shown pages must still stop at 0 and 1. Another is that a refusal coming from the confirm dialogs carries no text. The tests only check the kind there, so that is enough.